The HPD wizard step currently ignores the return codes of several host calls. These include looking up a feature by name, listing the rule instances that satisfy the HPD class, asking an instance's feature tag and name, and showing a result in a window. When one of these fails, the dialog carries on with a NULL tag, a zero count or a null name. The list or selection then shows wrong or empty content and the user gets no error. A failure should instead go through the normal error path, the same way other wizard steps report host errors.

Today entryTag, refreshList, informationPressed and designPicked call ZR_ask_feature_tag_by_name, ZR_ask_all_rules_satisfied, ZR_ask_feature_tag_and_name and HK_ZR_HPD_DisplayResultInWindow and throw away the int each one returns. The locals are set up front: feature is NULL_TAG, count is 0, names and featureName are nullptr. So a failure does not crash. It just gives a silently empty list, a missing "(?)" entry name, or a selection that resets choice->tag to NULL_TAG without a word. That hides real problems such as a bad instance path or a rule-engine error. The host headers are also moving these rule functions to [[nodiscard]], so ignored returns will probably start to warn.

The codebase already has an idiom for this: `if (int rc = call(...)) ERROR_raise(rc);`. The eye wizard and the display step are being converted to it in the same pass. I'll use that idiom rather than checking rc and returning early. An early return would just repeat today's silent degradation. ERROR_raise hands the failure to whatever wrapper the dialog callbacks run under. One call stays as it is: ZR_ask_hpd_data in refreshList's condition is already tested with `== 0` and is meant to be a soft check, so a missing instance just skips the "(?)" entry. I leave it alone. In designPicked the lookup only happens when the owning instance is non-empty. I keep that guard and wrap only the inner call, so an object with no owning instance still yields NULL_TAG with no error.

There are edge cases. In refreshList the raise comes after list.choices has probably been cleared, so the list may be left empty. I'll look at the earlier lines to confirm what state it is in. In the "(?)" branch, raising on ZR_ask_feature_tag_and_name happens before SM_free(featureName). That is fine as long as the host leaves the output null on failure, which is worth checking. In entryTag the index bounds check and the unlisted shortcut still come first, so only real name lookups can raise.

Tests should pin down two things. A failing feature lookup or rules query should now surface as a raised error and not as an empty list. A picked object with no owning instance should still clear the choice quietly. I'll also check that every ignored call is gone, since the [[nodiscard]] declarations will flag any I miss.